The EQ page tests carry their own private copy of the chart geometry: where a frequency and gain land on the EQ chart, and the reverse, what band a dragged point ends up as. The curve test uses one direction and the drag test spells out the other inline. Other test suites that need to point at or read the EQ chart would have to copy the same numbers again. The chart's layout should be described once, next to the other shared panel helpers, so every test agrees on it and a layout change needs only one fix.

Today ProcessorPagesTest has a private chart() and chartPoint(f, db). chartPoint maps a frequency and a dB value into scene coordinates on the "eqChart" item: a plot origin at 60, 10, 1080 wide on a log scale from 20 Hz across three decades, and 308 tall for +18 to -18 dB. The drag test then does the inverse by hand. It maps the drop point back into chart coordinates and rounds to whole Hz and 0.1 dB to get the freq and gain it expects in PEQfreq140 and PEQgain140. So the forward and inverse formulas live in two places in one test, and nothing outside this class can reach them.

I want both directions on the shared panel test object, next to drag, item and shot. Then they become panel_->eqChartPoint(f, db) and panel_->eqChartValue(scene), and the second returns a pair of frequency and gain. A free helper in the test file was an option. The panel already owns item() and the window, though, so a const method there fits the existing helpers. The shared header then needs <cmath> for log, pow and round, and <utility> for std::pair. A geometry comment should go with it, to record the 60, 10, 1080 x 308 layout.

The maths must stay exactly the same, including the rounding: std::round on the frequency and round-to-tenths on the gain. Otherwise the drag test's QTRY_COMPARE against the simulator state would start to drift. In the curve test, top and bottom still come from the +18 and -18 points, and at still comes from f and the clamped expected value. In the drag test, a structured binding for freq and gain keeps the rest of the test as it is. No new test is needed for this itself. The existing curve and drag tests pin the behaviour down, and they should pass unchanged against the moved helpers.